The application title bar only offers the bare assist menu. It cannot show the promotion QR pane the launcher describes. It also lacks a reusable About dialog and a usage declaration that appears once per user when the application asks for one, and the report page has no single place to come from. Hosted applications need these so the launcher's properties actually take effect in the title bar and menu.

Today KAppTitleBar builds its assist menu on demand through assistMenu and overrides createAction. It only forward-declares KAppAboutDlg and KAppQRCodeBox and keeps no state of its own for them. The adapter is about to read the launcher's properties, such as hasPopularization, and push them into the title bar. The main window is about to add menu items like MenuDeclare, MenuReport and MenuAbout. So the bar needs somewhere to hold that content. I'll add setPopularization taking a title, text and QPixmap, and expose the popularization and custom-service boxes as raw pointers it owns. The About dialog goes behind a lazily created aboutDlg kept in a QPointer, because the dialog may delete itself when closed. The declaration dialog gets the same kind of QPointer, plus openDeclaration and showDeclarationAtFirst. A static reportUrl gives the menu one source for the report page.

The once-per-user declaration should trigger when the window is first shown, not at construction, so I'll override showEvent and guard it with m_firstShown so that re-showing does not reopen it. Whether the declaration has been seen is stored per user; where that record lives still needs a look. Popups open at a point below the action that triggered them, computed by belowAction, and menu clicks are reported through sendMenuEvent. Tests should check that showDeclarationAtFirst opens the dialog at most once, that aboutDlg returns the same instance while it is alive, and that declarationDlg is null after the dialog closes.